The main window's toolbar buttons for the diagram's picture, its properties, the information box, and the two size buttons (smaller and larger) do nothing today. They should work. Opening another knot should close a picture or properties box left from the previous knot, and closing the main window should close those boxes too, so stale information about the wrong knot never stays on screen.

The command installer already wires "draw", "Undo" and "Salva" for the diagram, plus the moves' commands. Nothing is registered for "Dimensmeno", "Dimenspiu", "Immagine", "propr" or "info", and "ApriG" has no handler here. I'll add the two size commands to InstallaComandiDiagramma, calling RicalcolaDimensioni with "-" and "+". The picture, properties and info commands need a UI port, so I'll add a separate installer that takes a BoxPort. It delegates to LoadImg, LoadPropr and showInfoBox, building the info box from TestiInformazioni. MainWindow owns a QtBoxes and passes it in.

The boxes belong to the knot being shown. So "ApriG" closes the picture and properties boxes, but only when ApriGen reports that a knot was actually opened. A cancelled dialog must leave them open. closeEvent also has to unload both boxes once the close is accepted, which means after the early return that ignores the event. Tests should check three things. A successful open closes both boxes. A failed or cancelled open leaves them open. The info box gets the three label lines along with the caption.